The backtest's period outcome words (中, 挂, 跳过, 中断) and the filter table's cells (name, 误杀期数, 误杀率, 平均杀号) are only available baked into whole printed lines or tab-joined text. A window that shows them in separate columns needs the same wording per cell, so the tool and the UI never drift apart.

Right now PeriodLine hard-codes the outcome words inline: "跳过" for Skipped, "中断：" plus the message for Stopped, and a ternary choosing "中" or "挂" after the bet count. FilterTableText formats each FilterTally straight into a tab-separated string with Percent and Fixed(…, 1). A grid view would have to either split that text on tabs or re-implement the formatting, and both invite divergence. So I'm exposing the pieces. One function maps PeriodOutcome to its word, and one returns the four cells of a filter row as a std::array. The existing functions are then rebuilt on top of them so their output stays the same.

The outcome switch covers all four enumerators and returns an empty view after it, which keeps the compiler quiet. String literals are static, so returning string_view is fine. The Stopped line still has to append the full-width colon and message itself. The header needs <array>. Tests should check that PeriodLine and FilterTableText produce the same text as before, and that the row cells match each tally field.